The journal playback tests play stored records on the PulseAudio test server in real time and poll with a 30-second wall-clock pump. That makes them slow and timing-dependent. They also only check that the chosen record becomes the playing one. They never check that each record was actually heard in full, one after the other, or that a search by time starts close to the requested moment and not just after it. I want these window-level tests to run on deterministic test time. They should confirm the exact sound each record produced and that every output stream was closed at the end. Recording still uses the PulseAudio test server.

Today the fixture builds a TAuravox window and lets its player talk to the PulseAudio null sink. WaitFor is a static wrapper around avtest::PumpUntil with a 30000 ms default. It spins the real event loop until a condition holds. The chain test therefore checks three things: the second record eventually becomes Playing(), then nothing is playing, then the date panel empties. It cannot tell whether the first record was cut short or whether the second started too early, because nothing observes what reached the output. The search-by-time test only asserts Position() >= 1400, so a player that jumped well past the moment would still pass.

The player no longer has to be PulseAudio. TDSMixer now takes a TPlaybackBackend and asks it for Connected, Connect, Disconnect and RealTime, and TDSPlayer gains a constructor that accepts a backend. TOutputDeviceList can take a list through Assign, so a backend without PulseAudio can supply the devices.

I want a synthetic output installed around the window's construction. TScopedSyntheticPlayback is the fixture member that does this. After creating the window I read the synthetic playback's Backend into Output, and I assert it is non-null. If it were null, the window's player would be ignoring the installed output, and every later expectation about streams would be meaningless.

Time comes from a TScopedTestClock fixed at 3 December 2026, 12:00, with a TPlaybackPacer on top of it. The pacer drives the player's ticks. Through SetEvery100Ms it also calls the window's PlayTimerTimer, because that timer is what advances the chain to the next record and updates the info panels. Member order matters. The clock, the synthetic playback and the pacer are declared before Window, so they are constructed first and destroyed last. The pacer's player accessor is a lambda that dereferences Window lazily, so the pacer can exist before the window does. WaitFor becomes a non-static RunUntil that calls Pacer.RunUntil with the same 30000 ms budget, now counted in test time.

For the chain test, Pacer.Elapsed() gives a meaningful bound: at least 1500 ms before the second record starts, and at least 2500 ms before nothing is playing. That catches the failure where the next record starts before the first one was heard. The stronger check compares bytes. Decoded opens the stored file with TAudioFileReader and reads it in 65536-byte blocks, which gives the PCM the player should emit. PlayedWhole then requires three things: the decoded sound is non-empty, the played bytes begin with exactly that sound, and anything after it is all zero bytes. Trailing silence is allowed because the output may be padded after the end of the file. The output should hold exactly two streams, each matching its record's FilePath, and OpenStreams() should be 0 at the end so no stream leaks.

In the search test, deterministic time makes an upper bound possible. I keep Position() >= 1400 and add Position() < 1700. That pins playback to start near the 1.5 s moment the user asked for, not merely after it.

Elsewhere, the real-server player tests can drop cases that moved to synthetic coverage: lengths, MP3 handling, seeking, stopping and file errors. They keep the sink listing, playing to the end with the position taken from what the sink played, sink monitoring, and the output and server-death errors. With the MP3 cases gone, the lame dependency goes too. The header comment of this test file should say the player is synthetic here, paced in test time, while the recorder stays on PulseAudio.